On terminals that don't understand escape sequences, the progress bar prints junk. This happens when TERM is unset, empty or "dumb", as in some editor shells and plain consoles. Each redraw leaves a visible clear-to-end-of-line code, and when a shorter line replaces a longer one, the tail of the old line stays on screen.

The harvest progress view and the library check's bar should both redraw cleanly on such terminals. They should also keep working as they do now on ordinary ones.

Separately, the view should be able to report how many novels have been found so far, even before the fetch has ended.

Today `TerminalView::show` redraws an in-place line by writing a carriage return, the line, and then "\033[K" to clear whatever is left of the previous line. That works on a real terminal. On one that doesn't take escapes, the sequence shows up as literal characters. The carriage return alone also doesn't erase the leftover columns when the new line is shorter. The library check command builds its own bar the same way, with "\r" and "\033[K" inline, so it has the same fault.

I'll decide whether escapes are allowed from $TERM. Unset, empty or "dumb" means no escapes. I'm not bringing in terminfo or a curses dependency: clearing to end of line is the only capability used, and a TERM check is enough to tell the dumb case apart. The result is computed once in the constructor and kept in `escapes_`.

Without escapes, I have to know how wide the line on screen is, so `shownColumns_` tracks it. Width has to be counted in terminal columns, not bytes, because titles are Chinese and a CJK character takes two columns. A small `widthOf` helper walks the UTF-8 with `nextCodePoint` and sums `columnsOf`.

A static `redrawnLine(line, shownColumns, escapes)` does the redraw:
- It always starts with "\r" and the line.
- With escapes, it appends "\033[K" as before.
- Without escapes, if the old line was wider, it writes spaces over the surplus columns, returns with "\r", and writes the line again so the cursor ends after it.
- An empty line just blanks the old one and leaves the cursor at column zero.
- It then updates shownColumns to the new width.

Making it static and passing the column count by reference lets the library check command reuse it with its own local state rather than duplicating the logic. That command can also use the empty-line form to clear the bar before printing a broken-archive line.

State must reset wherever the line is closed. When a lasting line is followed by "\n", and when `finish` closes an open line, `shownColumns_` goes back to zero. Otherwise the next line would be padded against a width that is no longer on screen.

For the count of novels found so far, `countNovels` currently walks the cached listing pages and pushes titles into `titles_`. I'll pull that walk out into a free function that returns the titles. `countNovels` then assigns the result, and a const `novelsFound()` can either use `titles_` once counting has happened or run the walk on the pages cached so far. The filter stays the same: records need both a title and a synopsis. This is probably wanted for a summary reported when the fetch ends early; the callers still need a look.

Tests should pin down the following:
- `redrawnLine` with escapes appends the clear code.
- Without escapes, a shorter line after a longer one gets exactly the surplus in spaces, then "\r" and the line again.
- An equal or longer line gets no padding.
- An empty line blanks the old one and ends at column zero.
- Widths of Chinese text count two per character.
- shownColumns is left at the new width.
- `terminalTakesEscapes` is false for TERM unset, empty and "dumb", and true for something like "xterm".